Reports treat a session's statistics reset as covering both players and teams, but the league's stat-reset mode can limit it to players only or to teams only. Reports need to honour that mode. When a session's statistics file is missing, reports should print a clear damage notice line instead of zeros or silence.

Today StatsResetAtStart(session) returns true whenever the session is between 2 and kMaxSessions and lg.SplitWeek[session - 1] is negative. It ignores lg.StatResetMode, so a report about teams and a report about players always get the same answer. I am adding a teams flag. Mode 1 resets players only, mode 2 resets both, and any other value resets teams only. So for teams, coverage is StatResetMode != 1, and for players it is mode 1 or 2. The result is the split condition ANDed with that coverage. Putting this in the shared helper keeps the mode rule in one place instead of in each caller. Every existing caller has to be updated to pass the right flag, and I still need to check which reports call it.

Other reports now check SessionStatsDamage and print a notice through noteDamage. I am adding StatsDamageLine(engine, session) as the shared helper for that. It returns the margin plus the noted notice, or an empty string when nothing is damaged, so callers can skip empty lines. Tests should pin down the coverage for modes 0, 1, 2 and some other value, for both teams and players. They should also check that session 1 and sessions above kMaxSessions never reset, and that the damage line is empty exactly when SessionStatsDamage returns nothing.